Drawing a culled frame is one single pass over every sphere. It cannot be split across several contexts or threads and then put back together.

Spheres that straddle the view's side, top or far edge also have only their front-facing triangles drawn. There, GL clips the triangles in its own corner order, so the result may not match draw_frame bit for bit.

The culled frame should stay bit-exact, and it should be possible to draw it in parts.

Today, draw_swarm_culled sorts each sphere with seen() into one of three kinds: outside, near, or culled. A sphere only counts as near by its depth against the near plane. A sphere that crosses a side, the top or the far plane still gets its triangles culled, even though GL clips it there in its own corner order.

I want to measure how far the centre stands beyond every edge and take the largest of those distances. If it is more than bounding_radius, the sphere is outside. If it is within bounding_radius of an edge, or the sphere is near the eye, it is at_an_edge and is drawn whole from its display list. Only a sphere wholly inside gets culled.

To share the work, I'll pass a Share (a part number and a count of parts) down through render_frame, draw_frame_culled and draw_swarm_culled in this header. Part k of n draws only the spheres whose number modulo n is k. The spheres add light to a black frame, so summing the parts with each channel stopping at 255 gives the whole frame back. That does not hold for supersampled means.

Share defaults to the whole frame, so existing callers don't change. Tests should check two things: summed parts equal draw_frame to the bit, and spheres at the edges come out identical to draw_frame.